Blocks can only be simulated and drawn by handing them the whole editor view. That ties the ladder and block logic to the window, and painting a block in simulation also advances it. Blocks should read only the simulation state they need, such as the clock and whether the diagram is simulating. Tests and the offscreen renderer should then draw without a live view, and a paint should never step the simulation.

The ladder drawing tests pass `&m_sim.View()` into the block's `Draw` and `DrawSim`. That is the view object, which carries edit mode, clock and frame state. I am changing the block interface so `Draw`, `DrawSim` and `Simulate` take a const simulation context instead. The scan steps the blocks and the paint only draws them. So these call sites no longer compile, and they have to hand over the context that the simulation harness owns through `Sim()`.

I could build one per call with the view's `MakeSimContext()`, as the offscreen renderer does. The harness context is the better choice here. It is the same object the scan ran against and that tests adjust, for example by setting `nRunState`. Drawing then sees exactly the state the scan used, rather than a snapshot rebuilt from a view the test never touched.

The contact label case depends only on the operand. The connector case reads the partner's name through the document's lines. Neither should care where the context comes from, so the expectations stay as they are. These cover the label sitting just above the body, the female polygon first with "B3", and the male's fourth point at x 125. That the male `DrawSim` no longer steps anything is pinned in the block-level test rather than here.